When a stamp job runs, the console says nothing about where the stamp lands or how a video save ends. For every photo and every video, I want one console line giving the stamp element's frame in the picture's pixels: "Element frame is (x, y, width, height)". For videos, I also want a line when the save fails ("Failed from librarry") and a line when an album save ends up in the library folder itself because the album could not be made ("Save video"). Tests and support need these lines to see what happened without opening the output files.

Today the runner builds the overlay elements and hands them straight to the stampers. stampPhotoFile gets its elements from job.design.elements for the displayed size. stampVideoFile pairs each rendered image with a frame computed by videoElementFrame from the preview geometry, then returns whatever saveResult gives back. Nothing is printed anywhere. The overlay elements are also changing elsewhere to carry a render callable instead of a finished image. So the video loop has to build each VideoElement with an empty QImage, the computed frame and rendered[i].render, rather than rendered[i].image.

The frame line is identical for both media, so I'll put one small helper in the anonymous namespace. It formats the four QRectF values with QStringLiteral and arg and passes them to Console::print. Using the same format the tests rebuild keeps the string comparison exact. I print only elements[0]'s frame, right after the elements exist and before writing, so the line appears even when the save later fails. I still need to check whether the design can ever yield no elements, because the code indexes the first element directly.

For video, I keep saveResult's result instead of returning it at once. On an error I print "Failed from librarry", spelled exactly as the test expects. If the output kind is Album and the saved file's parent path equals album.libraryDir(), the album folder could not be used and the video went beside it, so I print "Save video". The photo path gets only the frame line, and its test expects exactly that single line for one photo. The video test should run one good clip and one truncated clip, with a plain file sitting where the album folder would go. It should then count the frame line twice, "Save video" once and the failure line once.